The program's messages about opening, pasting and saving pictures are always in English. This covers a missing or empty file, a folder given instead of a file, an unreadable format, a picture over the megapixel cap, a truncated bitmap, running out of memory and a failed save. Other parts of the program are being made translatable, and the desktop's language is to be honoured. So these error texts should come out in the user's language when a translation exists, and stay exactly as they read today when none does. Otherwise a translated window would show these errors in English.

Today every user-facing sentence in this file is built with QStringLiteral. That includes the wrapper in cannotOpen, the reasons fileProblem gives, the reasons decode gives and the wrapper in savePicture. decodePicture also writes its own "Not enough memory" text. None of these pass through Qt's translation machinery, so a translator loaded at start-up can never reach them. The message extraction tool will not list them either. I need each of these literals to become a translation lookup.

These are free functions, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with an explicit context instead. I am using "PictureFile" for all of them so that translators see this file's messages grouped together. The source texts have to stay literal string arguments inside the translate calls, or the extraction tool will not find them. That is also why the long megapixel sentence is split only into adjacent string literals, which the compiler joins, and not into a runtime concatenation. The English text is the lookup key, and an untranslated lookup returns it unchanged, so with no translator the messages stay word for word as before.

One message needs more than a wrap. decode takes a `what` argument, "file" or "data", and splices it into "The bitmap is truncated: the %1 ends before its pixels do". A translator cannot handle that well. The inserted noun is English, and in many languages its gender or case changes the rest of the sentence. Translating the noun on its own would not help. So I will replace the noun parameter with the whole finished sentence. A small helper, truncatedBitmap(bool file), returns one of two complete translatable sentences. The callers in loadPicture and decodePicture pass true and false, and decode just returns what it is given when the bitmap check fires. This is cleaner than passing a bool into decode, because decode no longer needs to know where its bytes came from.

The parts inserted into the sentences keep their current source. reader.errorString() and file.errorString() come from Qt, and those texts are probably translated by Qt's own catalogues if the start-up code loads them; that still needs a look. The path, the pixel counts and kMaxPicturePixels / 1'000'000 are still filled in through arg(). decodePicture's `refusal` comes from its caller, and whoever builds it has to make it translatable there. The placeholders %1 and %2 stay in the source strings so translators can reorder them.

Elsewhere, the dialogs switch to tr(), the recovery store uses its own "Recovery" context, and main gains code to load translators for the desktop language. This file only needs the QCoreApplication include. I should check whether any test compares these messages against exact English strings. Those tests run without a translator, so they should still pass.

A test should pin down the following. With no translator installed, every message reads exactly as before, including both truncated-bitmap sentences: "the file ends" for a cut-short bitmap file on disk and "the data ends" for cut-short pasted data. A test could also install a small QTranslator that maps one "PictureFile" source string and check that loadPicture on a missing path returns the translated reason. That shows the context name and the literal text line up with what the extraction tool records.